When the engine repairs a record file on open, it cuts a torn tail off with truncate_durably, and those bytes are gone for good. A repair should never destroy stored bytes. The cut-off tail should be kept durably in a file next to the original before the original is shortened, so the data can still be inspected or recovered.

Today the repair path calls truncate_durably, which opens the file, cuts it back to `size` and closes it. Whatever sat past that point is lost. That is acceptable only if the tail really is torn, and a misjudged walk would silently discard data. I want to copy first and cut second. The copy goes beside the file under a name built from the file name, the offset where the tail begins, and, when that name is taken, a numeric suffix. I put the naming helper in the file-names header next to segment_file_name. These names must never end in ".qmr", so the segment listing never mistakes one for a segment. The "<name>.cut-<offset>[.<n>]" form ends in digits, which meets that.

A crash between the copy and the cut leaves the original whole plus a copy, and the next repair makes another copy under the next free number. That is why the copy is created exclusively and must never overwrite an existing file. The copy needs a full device flush and then a directory sync before the truncate. The crash harness should pin this down by leaving a torn tail on a record file and killing the child at the Truncate fault hook. The parent then checks that nothing was lost. The repair call sites still need to switch from truncate_durably to cut_preserving.